Our number and date readers disagree with trimmedText about what counts as a blank. Text padded with control characters is rejected, while a no-break space around a number is quietly accepted. Parsing should trim exactly as trimmedText does, and the header comments should say so.

Today textToInt and textToFloat call QString::trimmed, and so do textToMinutes, decimalPart and textToDateTime. That trims by Qt's notion of whitespace, which is not the rule trimmedText applies: trimmedText strips codes up to 32 and leaves other Unicode blanks. So "\03242\r" fails to parse, while a no-break space is probably dropped. I'll switch every reader to trimmedText. Swapping the call is not enough for textToFloat, because Qt's toDouble skips any Unicode blank on its own. It therefore has to return 0 when the trimmed text still starts or ends with a space character.

The header comments should state the rule precisely: codes up to 32 go, and the no-break space stays. textToInt and textToFloat should point to trimmedText. Tests should cover control characters being trimmed, a leading or trailing no-break space being rejected, and trimmedText keeping "\u00a0x\u00a0" intact.